The playlist fixture parser only treats '#' as a comment when it starts a line. Any text after a key's value, such as "current = 0 # first" or a note after "[track]", ends up in the value, so the README's own commented example does not read as its comments say. Trailing comments should work, while '#' that is part of a path or title ("C:\Music\#1", "C# minor", "Vol. #2") must stay as text.

Right now parseLine skips a line only when it is empty or its first character is '#'. Everything else is compared as a whole against "[host]" and the other section headers, and then parsed as key and value. So "[track] # one entry" is no longer a section header, and "current = 0 # first" hands "0 # first" to the number parser. The fix is to cut a trailing comment off before anything else looks at the line, then Trim the rest so that the comparisons and the key/value split see clean text. The existing early return on whole[0] == '#' stays.

Cutting at the first '#' would be simpler, but it breaks paths like "C:\#1\a #2.mp3" and titles like "C# minor" or "#1 Hit". So I count a '#' as a comment only when it has a blank (space, tab or CR) on both sides, or a blank before it and the line's end right after it. The first such '#' wins. That means "a#b # c # d" keeps "a#b", "Intro #" keeps "Intro", and "TitleTrack = # nothing" gives an empty value. Tests should cover these cases, the path example, the README fixture, and an error case: "current = 0x # hex" should report "expected a whole number, got '0x'", which shows that the comment is removed before the value is checked.